When start-up fails, for example because the window cannot open, the game shows its message but still exits with status 0, so scripts and tests cannot tell that the start failed. It should exit with a failure status instead. The "end of game" event command should also be testable, since today it ends the whole process.

Today ShutdownGame releases the archives, writes Game.ini, closes the window and always calls platform::ExitProcess(0). OpenMainWindow's failure path shows its "may already be running" message and then calls the same ShutdownGame, so a failed start looks like a clean exit. I'll give ShutdownGame an exitStatus parameter that defaults to 0, so CloseGame and other callers keep ending with 0. The window-failure path passes 1. That keeps one shutdown sequence, including the Game.ini write, and avoids a second exit path. The end-to-end tests for a missing data folder and for an unrecognized archive now expect status 1. A new end-to-end test forces an unknown SDL_VIDEODRIVER and checks for status 1, the message, and "Start=0" in Game.ini. The missing-folder and bad-archive paths probably exit through other code, so I still need to check that they really return 1.

The commands upcall gets CloseGame directly, so running command 175 in a test would kill the test process. Instead of a special case in the interpreter, I'll add a swappable closer. SetProgramCloser installs a closer, and null restores CloseGame. CloseProgram calls whichever closer is set and becomes the upcall. A test fixture installs a counter and restores the default in TearDown. The test should confirm that the closer runs exactly once, that GameState is -1, that the event's CommandList is cleared, and that the following command never runs.